Copies into the library (import, backup, box copy) currently keep a box from being cleared away by placing a temporary busy file inside it until its first records arrive. A filler that dies leaves a stale file behind. Boxes made by a copy next to an empty-box clearing should still all arrive with their records, but without that marker file or the separate open-for-filling step.

Today `OpenBoxForFilling` validates the name with `IsSafeName`, takes the parent's `FolderLock`, and lists the parent so that a folder differing only in ASCII case counts as the same box. It then either makes the folder or `lstat`s the existing one and refuses anything that is not a directory. Before the parent lock is released it creates a `TemporaryFile` in the box, so clearing never finds the box empty. The `BoxForFilling` handle holds that file until the filler is done. This works, but it costs a movable handle type, a two-step protocol that callers must follow (open, then take the box's lock and write), and a stale file that the next writer has to sweep up if the filler dies. I would rather have the copy make a box and write its records under the same parent and box locks that clearing takes, so the box is never seen empty between the two steps and no marker is needed.

So I drop `BoxForFilling` and `OpenBoxForFilling` from this header and from the implementation. The case-insensitive merge, the refusal of links, and the refusal of a file that holds the box's name must still hold on the copy path, and I still need to confirm where that path does them. Import, backup and box copy probably call this today and must be moved off it. The parameterised fill-while-clearing test goes away with the API. The stress test should instead run `organize::CopyRecordTree` over 150 source boxes while a thread keeps clearing, and check that no `FileError` is raised and every box arrives with its record.